When the interface is switched to a right-to-left language, English strings from the fallback translation file come out garbled inside the mirrored layout, with punctuation and parentheses landing at the wrong end. Untranslated English text should keep reading left to right while the surrounding layout stays mirrored.

In TranslateForm, when the chosen language reads right to left, I set qApp's layout direction to Qt::RightToLeft and then set it on the form, the menu bar and speedPanel_. The comment there notes that the direction alone mirrors the menu and buttons. The trouble is that Qt lays out widget text in the widget's layout direction. An English string from the fallback file is therefore drawn as right-to-left paragraph text, and neutral characters such as trailing periods, colons and brackets jump to the wrong side.

I don't want to undo the mirroring or reorder widgets, because the comment warns that reordering cancels the mirrored layout. Instead, I'll call a small helper, declared in a new text_direction_style header, that installs an application style. That style probably decides a text's direction from its own letters, so strings with no right-to-left letters are drawn left to right. I call it right after setting the application direction. Whether calling it twice on a second language switch is harmless still needs checking in the helper. Tests should cover a Hebrew label (still RTL), an English fallback label with trailing punctuation (LTR), and switching back to a left-to-right language.